Equality of values is inconsistent. JSON equality is strict today, so 1 and 1.0 count as different, and arrays or objects that differ only in how a number is written are also unequal. As a result, GROUP BY, DISTINCT, COUNT(DISTINCT), UNION, IN and CASE can split or mismatch values that `=` would call equal. The index-backed grouping path also gives up when a column mixes integers and whole floats. I want one value-based equality that every comparison and every grouping shares. A group's value should display the same way regardless of which document arrives first.

Right now the header exports json_equal. It requires the same kind and the same stored number form, compares arrays element-wise and compares objects by sorted member. The comment on eval_compare_op shows that Eq is a patchwork: JSON equality, else equal numeric values, else equal texts. The grouping code follows the strict rule. key_group_value in the index path picks integer or float from NumberForms, and index_groups bails out when a column holds both integers and whole floats, keeping 5 apart from 5.0. With two notions of equality, `=` and GROUP BY disagree.

I plan to drop json_equal and point at values_equal in util/value_equal.h as the single equality. For hashing I need a key that matches exactly: two values get one key precisely when values_equal holds. write_value_key produces compact JSON with each number written through write_number_key. Zero, including -0, becomes 0. A whole value below 1e15 in magnitude becomes its integer digits. Anything else goes through write_json_f64. Comparing through f64 makes 9007199254740993 and 9007199254740992.0 collide, and that is intended because values_equal views numbers as f64 too. key_form and number_key_form give the display shape using the same rules, so a group of 5 and 5.0 reads the same whatever order the documents come in. Once that holds, index_groups no longer needs number_forms. It still has to merge -0 and 0 keys into one group, which a double-keyed map handles.

Tests should cover values_equal across 1 and 1.0, nested arrays and objects, strings, bools and NaN. They should also check that value_key agrees for pairs like 5/5.0, -0.0/0, 1e20 and its digits, and nested forms, and that the key built from raw member text matches the key built from the parsed value.